When a folder is listed, every shapefile comes up ticked, including the outputs of earlier conversions. Running again then converts those outputs a second time. The list should show which files look like earlier outputs, leave them unticked, and say why, so the user doesn't convert twice by accident.

Today the header only offers SetNames, which replaces the list with plain names and ticks every one of them. Nothing in the widget can tell an earlier output from a fresh input. The folder listing now returns each shapefile with a flag: it is set for a name_1.shp that sits beside its name.shp, or for a file whose .prj this program wrote. So the header needs SetEntries, which takes those marked entries. It ticks the ordinary ones, leaves the flagged ones unticked, and adds an information icon and a tooltip explaining why. It also needs IsEarlierOutput(index) so callers can ask about a single item. I'm keeping SetNames and having it forward to SetEntries with every entry unmarked, so current callers behave exactly as before.

The header has to include folder_listing.hpp to see the entry type. The form should switch to SetEntries together with ListShapefilesMarked. Tests should check three things: marked entries come up unchecked and IsEarlierOutput reports true for them, unmarked entries stay checked, and SetNames still ticks everything.